The pesticide module has no registered window for testers, so users cannot reach tester-related screens from the program. It should be listed and openable alongside the channel, contrast library and statistics windows, so tester functions can be used through the same UI entry points.

Today RegisterProgramWindows calls a fixed series of per-area registration functions: RegisterChannelWindows(registry), RegisterContrastLibrary(), RegisterStatisticsWindows(), then the food check, microplate and TMYQ808G ones. Nothing registers a tester form, so whatever window is meant for testers never enters the registry and cannot be opened. The fix follows the existing pattern. I include a new header under pesticide/forms beside the other pesticide form headers and call a tester registration function right after the statistics one. It takes the registry argument, like RegisterChannelWindows and RegisterTMYQ808GWindows, because it probably registers against that object directly rather than through some global path.

The header and its implementation live in other files and still need writing. They must also be added to the build so the call links. The order of calls probably only affects listing order, but I should check that the registry rejects or handles duplicate names, so the tester window does not clash with an existing key. A test should confirm that after RegisterProgramWindows runs, the registry contains the tester window and the earlier windows are still present.